The screen-visiting helper that tests and screenshot tools use can only show the program's screens in a 1024 x 768 window. We need to see the screens as a classroom PC with a given display draws them, full screen and scaled or unscaled, so that layout faults at real display sizes get caught.

Today visitScreens loads the configuration and walks every screen state, always in the host window at the canvas size. The host is gaining full-screen modes where the design is scaled to fit the display, or drawn at its own size and centred. Fonts, lines and mouse areas then change with the display, so a layout test that only sees the windowed 1024 x 768 case can miss text clipped at, say, 1920x1080. I want the visit to accept a WindowMode, defaulting to Windowed so that current callers keep their behaviour. The visit probably passes it straight to ScreenHost::start.

The display size has to be known before the application exists, because Qt's offscreen platform and its display are chosen before the application is made. So I add a parser for "WIDTHxHEIGHT" text that returns an invalid QSize on anything else. I also add a setup step that selects Qt's offscreen platform with one display of that size. If the display cannot be described it returns false and reports the problem on standard error. Tests should pin down the parser on good and malformed text, and should run a visit at a size larger than the design and one smaller than it.